The simulated disk array answers only the basic SCSI commands, such as TEST UNIT READY, INQUIRY and MODE SENSE. It has no answer for the vendor copy commands (TRAVO IN and TRAVO OUT) that management tools use to list, inspect and change copy sessions between volumes and arrays. Tools that manage replication therefore cannot be exercised against the simulator. I want arrays that advertise copy functions to answer those commands from the simulated session state, including changes that later commands see. Arrays without copy functions should behave as they do now.

Today answerCommand takes the array, the volume, the CDB and an ignored data-out buffer, and it dispatches on the first byte of the CDB. The byte is 0xFF when the CDB is empty. Every case is stateless: it builds a reply only from the array and volume descriptions and the CDB. The copy commands need more than that. They read and change a session table, and the OUT direction consumes the data-out payload. So the signature has to carry a mutable SimState, and dataOut has to be used instead of discarded. In the header I forward-declare SimState rather than include it, and every caller of answerCommand still needs a look so it passes the state through.

I route the copy opcodes before the switch, and only when array.bCopyFunctions is set. That keeps the TRAVO logic in its own module (travoIn and travoOut, with isTravoIn and isTravoOut as predicates) and avoids growing a case per opcode here. Arrays without the flag fall through to the switch exactly as before. The opcode is computed once so the empty-CDB sentinel applies both to the travo checks and to the switch. The page builders for the copy replies need the same big-endian writers this file keeps privately, so I move put16, put32, put64 and putText into a shared bytes header. The local get becomes a thin cast over getBe, which keeps its zero-padding behaviour for CDBs shorter than the field being read.

Tests should check three things. A copy opcode sent to an array without copy functions gets the same answer as before. A TRAVO OUT that changes a session is visible in a later TRAVO IN against the same state. An empty or short CDB still decodes its fields as zero through the shared helper.